The chip simulator hard-codes the register map as raw hex: page offsets like "- 0x80", bit masks like 0x04 and 0x40, memory-mode keys, bank sizes, and the current-gain table. The register-name table and the scan code in the monitor keep their own copies of the same addresses. When one copy changes, the others drift without any warning. The simulator should take every register address, range, bit and mode value from the single register map the rest of the project uses. What it reads, writes and reports must not change at all.

Today `Chip` declares its own enum of addresses, two memory-mode constants and `kLastRegister`, and the namespace declares `kTrimAccessKey` with a comment saying that key plus one opens trim EEPROM. The source file adds magic numbers on top of those. Every live-page access subtracts 0x80 by hand. Power-mode bits 0x01, 0x02 and 0x04, the micro-control bits 0x04 and 0x40, the monitor start bit 0x40, and the FET bits 0x01 and 0x02 all appear as literals. `gainOf` keeps a private table of 50, 5, 500 and 500. Status 1 is built by shifting the fault register left by one, and status 3 by shifting the power-mode bits left by four. The trouble is that the same map also lives in the register-name code and the scan code, so the simulator can quietly disagree with the code it is supposed to exercise.

My plan is to make the simulator use the shared register map everywhere and drop its private enum. I want a small accessor for the live page so the 0x80 offset is written in exactly one place. The array sizes should come from each range's first and last register rather than 0x80, 0x10 and 6. I considered keeping the class enum and defining it from the shared constants, but that still leaves two names for every register. It would also keep the `kCellCount` name, which means register 0x49 here while the shared map uses the cell-count name for the number of cells. I'll call that register the cell configuration instead.

The range checks in `slot` need care. The current code uses strict bounds below 0x80, below `kTrimFirst` and below `kTestDirection`, and an inclusive bound up to `kLastRegister`. I'll rewrite them as inclusive checks against the last register of each range. That is only equivalent if the map's last-trim register sits directly before the first test register, and the last live register directly before `kTrimFirst`. I need to confirm both before relying on it. The write guard that protects result registers changes the same way. The key-and-key-plus-one comparisons become the two named trim modes.

Two spots are not pure renames. First, status 1 currently depends on the fault-register bits lining up with the status bits after a one-bit shift. I'll map each fault bit (COC, DOC, DSC) to its status bit by name, so the result no longer relies on that alignment. Second, the 12-bit threshold decode used to mask the high byte with 0x0F. It becomes a mask of the combined value with the 12-bit maximum, which gives the same result as long as that maximum is 4095. Status 3 still shifts, but by a named amount, and only for the idle, doze and sleep bits. The sleep-time FET clear uses the combined driver mask, which has to equal the old 0xF8 complement. The monitor-channel numbers 1 to 14 become named channels, and gains come from the shared helper in place of `gainOf`.

The header also has to change: it includes the map, drops the enum, `kAddress` and the mode constants, and declares the live accessor. Anything else that used `Chip::kAddress`, `Chip::kModeEeprom` or `sim::kTrimAccessKey` probably breaks and needs a look. The register-name and scan code move to the same map in the same step, so none of them keeps a private copy.

A test should read every address from 0x00 to 0xFF in each memory mode: normal, config EEPROM, trim RAM and trim EEPROM. It should check what answers and what returns zero, especially at the bank edges. It should also force each fault bit on its own and check the status 1 bits and the FET state. It should cycle the power modes and compare status 3 and the scan period, and run a monitor conversion on every channel. All of these must match the old behaviour exactly.